The event dialog has several rough edges. The wider gap in its first row of buttons sits in the wrong place: it should come between Delete and Print, not between Print and Recurrence. The window can be shrunk until buttons or the text field disappear. The time box is a fixed width, so longer entries can run under the arrow. Typing a bare hour such as "7" gets completed from the list and can land in the wrong half of the day. The window shows the program icon instead of an icon of its own. Closing the dialog can also let the fields signal into it while it is being torn down.

The first row is built by successive `place` calls. I read each call as taking a gap and a width, with `x` advancing past each button. Today Print gets a gap of 10 and Recurrence a gap of 40, so the wide space sits before Recurrence. The intended gaps are 10, 10, 40 and 10, which means swapping the two numbers so the 40 goes before Print. Once Recurrence is placed, `x` is probably the right edge of the row. I keep it as `buttonsRight`, because the minimum width depends on it.

Nothing currently stops the window from getting smaller than its contents. I call `setMinimumSize` at the end of `LayOut`, using `buttonsRight + m` for the width. For the height I use `textTop` plus the text field's `minimumSizeHint` height plus `m`. That keeps the whole button row, the subject and at least a line of text visible. Setting this inside `LayOut` looks circular, but `textTop` depends only on the margin, the row height and scaled spacing, not on the current size. So the value stays stable across resizes and does not feed back into itself.

The time box is fixed at `s.S(90)`, whatever the font or style. I add a `TimeBoxWidth` helper that measures the widest text it can show: `kAllDayTime` and every entry from `FreeTimeList`. To that width it adds the line edit's 2-pixel inset on each side and a space of slack. It then asks the style, via `sizeFromContents` with `CT_ComboBox` and an editable option, for the full width including frame and arrow. This is better than guessing a bigger constant, because arrow width and frame vary by style and DPI. I keep `s.S(90)` as a floor so the layout never shrinks from what it is now. Reminder stays 30 scaled pixels to the right of whatever width results.

An editable `QComboBox` installs a completer by default, which completes typed text from the list. If someone types "7", the completer can turn it into the first list match, possibly "7:00 am", before the typed-time rules ever see the raw "7". That stores the wrong half of the day. Tweaking the completion mode would still rewrite the text, so I remove the completer entirely with `setCompleter(nullptr)`. The list itself stays available through the arrow.

The destructor only removes the application event filter. By the time `~QDialog` deletes the child widgets, the `CEventDialog` part is already gone. The combo box still emits signals while its list model is torn down, and those reach slots on a half-destroyed object. I disconnect `time_`, its line edit and `text_` from `this` in the destructor. `time_` can be null if `Initialise` failed early, so I guard both the line edit lookup and each entry against null. The window icon also switches from `ProgramIcon()` to `EventIcon()`, a new resource whose header replaces the `program_icon.h` include here.

Tests should pin down several things:
- the four gaps of 10, 10, 40 and 10, with Save at (3,3);
- that resizing to something tiny like 120×90 still keeps every first-row button and the subject inside the window, with the text at least its minimum hint tall;
- that the line edit ends before the arrow's sub-control rect;
- that every item's text plus 4 pixels fits the edit field's width, and that the reminder sits 30 pixels past the box.

A separate resource test can check that the new icon is drawn at 16, 32 and 48 pixels and differs from the program icon.